The panel-follows-the-screen test checks only that the whole panel shows one colour. In the "Continue Screen right" mode, that cannot show whether the panel takes the right fifth of the screen the right way round. A strip that comes out mirrored, or shifted, still passes, because the strip is a single flat colour. When the test fails, it also says little more than "red never reached the panel". The test should pin down the left-to-right layout the panel shows in each mode. On failure it should report what the panel actually displayed.

Today each row of `panelFollowsTheScreen_data` carries a mode and a `rightStrip` flag. A `paint` lambda fills the screen with one colour. For the strip row, it fills the screen with an "elsewhere" colour and the right fifth (width / 5, placed at width * 4 / 5) with the colour the panel should show. `ledBy` then requires every pixel of the frame to lead in one channel by at least 60. That proves the strip is the region being sampled. It cannot prove orientation, because a uniform strip looks the same mirrored or not. When `ledBy` fails, the message is a fixed sentence, with nothing about what the frame held.

I want the first check to expose layout. So I'll replace `ledBy` with `columns`. It walks the middle row of the frame and emits one character per column: 'r', 'g' or 'b' when that channel beats the other two by more than 60, and '0' otherwise. The result is a readable left-to-right signature, and it doubles as the failure text through `qPrintable`. I'll sample only the middle row rather than every pixel. Orientation is a horizontal property, and a single row keeps the string short enough to match and print.

The scene for the first check becomes fixed for all modes. The screen is red, with a 64×480 green block at x=512 and a 64×480 blue block at x=576. Those offsets only make sense if `kScreen` is 640 wide, so that the two blocks exactly split the right fifth. I should confirm that against the constant. With that scene, the strip row expects the inner half green and the outer half blue, unmirrored. Screen Season and Dominant Season see a mostly red screen and should read all red. The data column becomes a `QString` pattern, matched through `QRegularExpression::anchoredPattern`.

Edge cases need care in the patterns. Scaling a 128-pixel strip onto the panel will blend the boundary between green and blue. So the strip pattern is "g[g0b]{2}b": it fixes the ends and lets the two middle columns be green, blue or indistinct. Because the match is anchored, every expected string also fixes the panel width. The "rrrr", "gggg" and "bbbb" strings assume a four-column frame, which I need to check against what the emulated panel reports. A null frame yields an empty string, since the loop never runs. That fails the match cleanly instead of crashing, just as the old null check returned false.

The later phases no longer need a per-mode `paint`. After the first check I paint the whole screen green and expect "gggg". That holds for the strip as well, since its region is then green too. The lock phase paints full blue, waits 300 ms and compares `goodFrames`. After unlocking I expect "bbbb", keeping the existing "the unlock did not resume the stream" message. I'll wrap the wait in a small `shows` lambda around `waitFor` so the pattern compiles once per check. `<QRegularExpression>` has to be included.

What the test should pin down, then: the strip mode takes the right fifth without mirroring, shown by green at the left edge and blue at the right. The season modes follow a dominant colour. A full repaint propagates. Locking stops frames, and unlocking resumes them. Every failure of a display check before the lock should print the column string the panel held at that moment.